The report-style figures cannot be sized for a document. SIZE= takes only pixel counts, so an SVG or PDF page comes out at whatever size those pixels map to. A PNG or GIF has no way to be made at a physical size and print resolution. The tick label text and curve widths follow the picture's scale rather than any size in points. Users placing these plots in papers want three things: a page given in mm, cm, in or pt, text and line sizes in points, and a chosen pixels-per-inch.

Today this header holds only the report reference size of 800 by 600, the LayoutSize struct and the declaration of layout_size, which scales a picture so that it holds at least that reference in layout units. Everything is in pixels. The least and largest picture sizes live as private constants in the option parser, and the tick label size is a bare 10 in the axis code. Nothing converts points to device pixels, so a physical page size, FONT= and LW= have nowhere to take effect. The parser and the surface code can read and open a page in points, but layout still needs the arithmetic.

I want one place that owns the unit conversion. SVG and PDF pages are in points, and I lay them out at 96 pixels per inch, as if they were a pixel size. That keeps vector output consistent with the existing pixel path. A PNG or GIF with units works differently: its device pixels per point come from DPI=, or 300 when DPI= is absent, since such a figure is meant for print. pixels_per_point decides between the two. It is 96/72 unless the page has units and the format is not vector, so pixel-sized pictures and vector pages share the same rate. text_factor multiplies the report's text sizes so the tick labels come out at FONT= points: font_pt times pixels per point, over scale times the label size. It is 1 when FONT= is absent. curve_line_width likewise returns LW= converted to layout units, or the given width unchanged. The least and largest picture sizes move here so the parser and the page limits share them.

Page bounds: 144 by 108 points is the least, below which the plot area is squeezed out by its labels. The largest is 10000 pixels at 96 per inch. Checking these bounds, and checking the raster pixel count against DPI=, is still to be done once the format is known. Tests should pin the text size at 10 points on SVG and at 300 DPI on PNG. They should also check that LW= gives the expected width, and that plain pixel SIZE= output is unchanged.